When a database role isn't allowed to do something, such as editing people, changing settings, collecting, or retrying or clearing kept-aside lines, the CLI reports it as a generic "database error" with a code. Users should instead get a clear message that names the missing right, so they know it's a permissions problem and not a broken database.

Today the CLI's main wraps command->run in a try block. Any StoreError is printed as "database error %d: %s" after the DisplayLocation of context.dbPath. Right checks are being added across the store and the commands. A refused action will throw MissingRight, and RetryRejected will use it where it used to throw a StoreError with kErrReadOnly. If main only catches StoreError, that refusal probably still comes out looking like a database fault, or escapes if MissingRight isn't derived from StoreError. So I am adding a MissingRight catch ahead of the StoreError catch. It prints the location and e.what() with no error code and returns kExitFailure. The ordering matters if MissingRight derives from StoreError. Main also needs to include role_grants.h.

The collect command catches StoreError around ProcessFolders. It must rethrow MissingRight so main reports it. Otherwise the user gets the "file being read is left whole" note, which is misleading because the refusal happens before any file is touched. A test should run a people edit under a role without EditPeople. It should check that the exit code is failure and that stderr names the right and has no "database error".